When a control card is converted to an analysis file, the error lines written to the error stream can break across several lines or carry raw control bytes. This happens when the card's file name, or a value quoted in the reason, holds a newline or a control character. Every diagnostic from this conversion should be exactly one readable line, as elsewhere in the tool, and the exit status should stay 2.

Today convertCardToAnalysisFile writes three kinds of error line. The missing-card message writes cardFile directly. The InputError handler writes error.what() directly. The DetectedError handler writes cardFile, then ": ", then error.consoleLine. None of them escape anything, so a file name such as one with an embedded "\n" or 0x7f splits or corrupts the line. The project already has oneLine, and other output paths are being routed through it, so I use it here too rather than write a local escape. For the DetectedError line I escape the whole joined string, cardFile + ": " + consoleLine, and not only the name, because the console line may itself quote text read from the card.

I also move readTextFile inside the try. If reading the card throws an InputError, probably for a file it refuses to read, that error then gets the same one-line report and status 2 instead of escaping the function. The not-exist path still returns 2 early. A test should give a card path containing a newline and a DEL byte. It should check that the missing-card message is a single line with those bytes escaped, and that an InputError whose text holds a newline prints as one line with exit status 2.